The facility benchmark that lists and reads monitors reports tick CPU wrongly. When Timer1Timer and Timer2Timer fall on the same iteration, it times them as one tick, so the upkeep timer inflates the tick maximum. It also drains the socket after the loop with exactly two extra ticks, so a round of answers that arrives late can still sit queued when the count is checked. Each timer's cost should be measured on its own. The final drain should run until the queue is empty, within a bound.

Right now each loop iteration takes threadCpuMs before Timer1Timer. On every tenth tick (ticks % 10 == 9) it also calls Timer2Timer, and only then reads the clock again. That folds the upkeep timer's work into one sample, which then feeds cpuSum and cpuMax. But each timer callback is a separate event on the window's thread. Between them other events run, so the combined figure is not a tick anyone waits on. I'm also cutting the per-tick work elsewhere: kDiscoveryRepliesPerTick drops from 256 to 64, query starts are capped by kPollStartsPerTick, and awaitReport only parses when something new arrived. The tick maximum needs to reflect Timer1Timer alone, or those gains get hidden behind upkeep.

So I'll keep timing Timer1Timer into cpuSum and cpuMax as before. I'll time Timer2Timer separately into a new upkeepMax and report it as the upkeep_cpu_max_ms counter. I'm not dropping the upkeep timing, because its worst case is still worth watching. tick_cpu_mean_ms stays cpuSum / ticks, and it now means Timer1Timer alone.

The post-loop drain ran exactly two ticks, each after a 100 ms sleep and processEvents. With only 64 replies taken per tick, a late round of answers can need more than two ticks to clear. What's left queued would then look lost when the answer count is compared. Instead I'll loop while udpSocketState(link.datagrams.localPort()).queued is above zero, capped at 40 iterations so a stuck socket can't hang the benchmark. If the queue is already empty, no extra ticks run at all. The comparison then checks that nothing was dropped, not that everything fit into two ticks. A run should show upkeep_cpu_max_ms apart from tick_cpu_max_ms, and the taken count should match the listed count once the queue is empty.